Many test files each define their own small fake of the volume list and free-space query, with slightly different fixed figures and error codes. The free-space text test has one of these too. I want it to use the single shared fake the other tests rely on, so volume behaviour in tests is set up one way and behaves consistently everywhere.

Right now the GetFreeSpace test declares a local FixedVolumes that hard-codes two volumes, "/" and "/media/usb" labelled "STICK". Its space() picks the volume by a plain starts_with on the path: it returns 2 GB free of 8 GB for the USB path and an io_error for everything else. Other suites carry near-copies of this (FixedVolumes, OneVolume, NoVolumes, PaneVolumes), and each behaves a little differently. The shared fake that the settings tests already use becomes the single one. I include it from support/ and build the two volumes with add() inside the test body.

The subtle case is "/home". The old fake returned an error for it. The shared one probably resolves the path to the volume that holds it, "/", and returns the default empty SpaceInfo. So the expected "/ 0 Mb free of 0 Mb" now comes from a zero reading, not the error branch. I believe the output is the same either way, but I should check. "/media/usb/backup" still has to resolve to "/media/usb" and produce "/media/usb 2 Gb free of 8 Gb". The fake probably reports a single file-system type for every volume, and I should confirm that GetFreeSpace doesn't read the type or the device.